The carrier catalogue tests have grown a pile of one-off spot checks: particular positions in the button and list orders, single hotline, tooltip and API-code strings, an extra config-code lookup, and an equality between two entry lists. They repeat what other checks in the same tests already pin down, so a harmless data edit breaks several tests at once and the real intent is harder to see. The carrier tests should be trimmed to assertions that each guard something distinct, with the catalogue's behaviour itself unchanged.

Today `rowsAndControls` checks that `listCarriers()` has 13 entries, that rows are numbered from 1, that the first list carrier is TNT, and that a home page exists exactly when `row` is 25 or below. It then adds literal spot checks on top: `buttonCarriers().at(11)` is CCES, `listCarriers().at(12)` is 中铁快运, TNT's hotline string, the EMS(E邮宝) tooltip, and 中铁快运's `apiCode`. `lookupByConfigCodeIsExact` checks "lb" and then a second lookup for "TNT". `dialogLists` compares `quickAddEntries()` to the settings list after already checking individual settings entries. These are copies of catalogue data rather than rules about it. The same trimming is happening in the settings and provisioning tests.

I drop the spot checks and keep the structural assertions: list size, row numbering, the home-page rule, the shared hotline between 中邮物流 and EMS(E邮宝), one API-code check (佳吉快运 → jiajiwuliu), the "lb" → 联邦快递/fedex exact lookup, the settings positions 12, 13 and 25, and the 28-entry modify list. I could instead move every literal into a data-driven table, but the `trackingPages_data` table probably already covers the per-carrier values, so a second table would only add more duplication.

The change I am least sure of is dropping the `quickAddEntries()` == settings comparison, because it is the only place tying those two lists together. Before I remove it I need to check whether that equality is asserted elsewhere or still matters to callers. If it isn't covered anywhere else, I should keep some form of it. No production code needs to change.